When no book is found at startup, the program quietly creates a new one at a default place and never asks. A first run should instead let the user make, open or restore a book, and quit cleanly if they leave. The chosen book should be remembered as recent.

Today main takes the result of chooseBook. When its source is BookSource::None, it hands newBook straight to db::setBookFile, so a new book is made without the user seeing anything. It then passes book.path to rememberBook, and in that case the path is probably empty. I want one function in startup, bookForRun, that returns the book for the run. If chooseBook found one, it returns that path and shows no window. Otherwise it shows CBookDialog in its FirstRun purpose, offering newBook, and returns whatever book the dialog ends up with. If the dialog is not accepted, it returns std::nullopt.

I return an optional QString rather than a changed BookChoice. That way main can return 0 when the user backs out, and it can pass the same path to both setBookFile and rememberBook. Because setBookFile takes a std::string, main has to convert with QFile::encodeName. The offered new book probably should not overwrite an existing file, so books gains freeBookPath. Its test pins that the wanted name is used when free, and that the first unused NAME-n.EXT is picked from n = 2 upward.